The file messages after Save As, Open and Tools > Export always show in English ("Export File OK", "Load File OK" and so on), whatever language the user picked. Also, when an export leaves out contacts beyond the legacy list, a hard-coded English count shows up under Show Details next to the notice. These messages should appear in the user's language, and the contacts notice should be the only thing the user sees about the left-out contacts.

Today ExportToDcfFile puts a literal "Export File OK" into r.text. When contacts are left out it sets warningKey to TextDcfContactsLeftOut and also fills r.detail with an English sentence giving the count and DcfContactCapacity. The open path works the same way with "Load File OK". Because the text is already formed inside the storage layer, the shell cannot translate it. I am moving to keys: on success the exporter sets messageKey to TextExportFileOk, and the open path uses rdt::TextLoadFileOk. The shell then looks each key up in the current language, the way it already does for warningKey. I am dropping the detail string instead of translating it, because the localized notice already covers the left-out contacts. An English count under Show Details would just repeat it in the wrong language.

The failure path keeps its messageKey of rdt::TextValueNotStorable. Its check against the English text goes away, since r.text no longer carries that string. In the DCF tests, a clean export should have messageKey TextExportFileOk and warningKey 0. The left-out case should carry both keys and an empty detail. The shell test should check, for each language, the saved, loaded and exported texts, and that the warning box comes before the information box.